The combination printer and key printer windows are not truly centred when they open. Each one centres its client area and ignores the window frame, so the framed window sits a few pixels off. Both should be centred including their frame, and both should do it the same way.

Right now CombinationPrinterWindow::load calls its own centre(), and KeyPrinterWindow::load calls its own centreOnScreen(). The two functions are the same. Each reads services_.screen.screenSize() and moves the window to half of the screen size minus width() and height(). Those are the client dimensions, while move() positions the frame's top-left corner. So whenever the platform adds a frame, the whole window lands off centre by about half the frame size. Fixing this twice would keep two copies that can drift apart, so I'll move the logic into a shared free function in a WindowPlacement header. It will take the widget and the screen size and compute the offset from frameGeometry().size(). Both windows then call it, and the private centre()/centreOnScreen() members and their header declarations go away.

The frame may be unknown until the window is shown. The helper probably needs to handle that, and I should check when load() runs compared with show(). The tests should use the offscreen platform, which gives windows a frame. Each test should first assert that the frame really is larger than the client area, so it cannot pass by accident, and then expect pos() to equal the screen minus the outer size, halved.